When a device reset fails, for example because the requested back buffer cannot be created, the renderer reports the failure but does not stay in a lost state. It keeps trying to render frames against a broken device. A failed reset should leave the device lost, so frames are skipped and the loop retries the reset. A later successful reset should bring rendering back.

In reset_d3d there are two failure paths. One is when create_back_buffer fails, which logs "Reset failed (code 0x%08X)" with the taken GL error. The other is when create_scene_depth fails, which logs "failed to recreate scene RT". Both return false and leave the lost flag alone. So after a failed reset the device probably does not count as lost, and begin_scene goes ahead against half-recreated resources. The fix is to call set_d3d_device_lost(true, true) on both of those early returns. The frame loop's existing lost-device handling then skips frames and retries the reset. I'd rather do that than add a separate retry path, because the lost state already exists for this. The meaning of the two boolean arguments still needs a check against the other callers.

The test asks for an absurd 100000×100000 windowed size, which should fail to create the back buffer. It captures stdout and checks that the failure message appears. It then checks that begin_scene returns false while the device is lost. After that, a forced 64×48 reset should succeed, check_d3d_device should report true, and begin_scene should work again. That pins down that a successful reset clears the lost state. Whether reset_d3d clears it on success still needs a look.